The help link can only be followed with the mouse. Keyboard users can focus it, but pressing Return, Enter or Space does nothing, so they cannot reach the manual. These keys should open the manual just as a left click does, and the window should close afterwards. Other keys, such as ordinary letters, must not trigger the link.

Today the link's activation seems to be wired only to mouse input. The existing tests check that only a left click on the hovered label opens it, and that ManualAddress finds the manual under the program folder. Nothing routes key presses to the same action, so a focused link ignores Return and Space. I want the keyboard path to call exactly what the click calls. That way the address resolution goes through ManualAddress and the window closes in the same way for both. The alternative is a separate open routine for keys, and that could drift from the mouse path. I also need to check that the link actually takes focus when the window opens, or the key events never reach it.

Both Key_Return and Key_Enter must count, because the numeric keypad sends Enter. Space is the usual activation key for buttons. Any other key, like a letter, should pass through and leave the window open. The test uses openLink("help") and sends each key to the window while a ShellRecorder records the addresses. It should pin down three things. Exactly one address is handed to the shell for activating keys and none for others. The window is hidden after opening and still visible otherwise. The recorded address is a local file, meaning the manual was found rather than the home page.